When the board's polls fail, a live game's card still shows its clock in the accent color that marks it as live. The game may have moved on or ended since the last poll. While offline, the card should show that its clock is stale, and it should keep the last known scores.

Today ScoreCard::refresh draws the detail text, the game clock, in bold rounded font and always in the card's accent color. The card has no notion of the board being offline. So a failed poll leaves it looking just as live as a fresh one, even though the clock may be out of date. I want a per-card offline state that dims only the clock. In refresh I pick DarkTheme::white(0.45) instead of the accent when offline. The scores and the rest of the card stay untouched, so the last known result stays readable. The setter returns early when the value does not change and otherwise calls refresh, matching setFavorite.

The header needs the flag and an isOffline getter next to m_isFavorite. The source needs the DarkTheme include. The LiveBadge gets a matching offline mode in which it stops pulsing, so both agree on what offline means. Whatever holds the cards probably has to call setOffline when polls fail and recover, and that still needs a look. A test should check that going offline changes the detail color away from the accent, that going back online restores it, and that the scores do not change.